The season soak tests check that a league's money stays within bounds and that few clubs fall into debt over a career, but nothing checks whether the players keep their level. If youth intake, ageing or retirement goes wrong, ability could drift quietly over many seasons without any test failing. I want the soak tests (the per-country soak and the long multi-seed soak) to fail when the league's mean ability at the end moves noticeably away from the start. The soak printout should report ability too. The transfer-count bounds should also scale with how many clubs a country has, rather than being one fixed range.

Today CheckMoneyBands compares a career's last WorldFigures with its first. It keeps last.moneyMillions between kMoneyBandLow and kMoneyBandHigh times the first figure, and it keeps last.inDebt at or below kInDebtMax. Both Soak.SeasonsKeepTheWorldsInvariants and LongSoak.TheWorldKeepsItsRulesOverManySeasons call it. In the long soak it runs on sums[0] and sums[seasons], which are the means over the seeds. Player quality is measured nowhere. A slow decline or inflation of ability from the development model would pass every check.

The natural home for the new check is the same first-against-last comparison. So I'll widen that helper and rename it CheckWorldBands, since it no longer covers only money. I'd rather not add a separate function that both tests then have to remember to call. It will check the ratio last.meanAbility / first.meanAbility with EXPECT_NEAR against 1.0. Using a ratio means the tolerance doesn't depend on the ability scale. The tolerance goes in a named constant next to the money bands, kAbilityDriftMax = 0.05, with a comment saying why it is set wider than the drift seen but not by much: a real regression should show up as drift, not be absorbed as noise. This assumes WorldFigures carries meanAbility, and also topTenAbility and bestInTopDivision for the printout. MeasureWorld probably has to fill those in, which still needs a look. If first.meanAbility could ever be zero the ratio would break. With a populated league that shouldn't happen.

The Soak printf gains the mean ability and top-ten ability at first and last, plus the share of the best 100 players who play in the top division. These aren't asserted. They are there so a failing or borderline run shows where the talent went. I need to keep the format specifiers matched to the arguments: doubles for %.1f and %.0f, and the percentage multiplied by 100 as inDebt already is.

The transfer bounds are currently a flat 150 to 600 per season. Countries range from 72 to 114 clubs, so a fixed band is too loose for the small ones and too tight for the large ones. I'll express the bounds per club, at least 2 and at most 6 transfers per club per season, using clubs in the multiplication. The types need a check: transfers is compared against an int expression, and clubs is probably a container. If so, its size is what belongs in that product, so the exact expression needs confirming against how clubs is declared. The sacking bounds stay as they are.

As for what the tests should pin down: the mean-ability ratio must stay within 5 % over a single career, and also on the seed means over the long soak. Transfer volume must stay proportional to league size. Running both soaks once after the change will confirm the new band holds with the current model before relying on it.